Large non-form uploads that declare a Content-Length are slow to take in: the request body is pulled from the connection in small pieces, each needing its own wait and receive, and for big bodies that per-read overhead costs more than writing to disk. Plain bodies with a declared length should be read in much larger pieces. Everything else must behave exactly as now: chunked, encoded and multipart bodies, the handling of a body cut short, and several requests sent back to back on one connection.

Today `readRaw` clears `readToEnd_` and hands the body to the library's `ContentReader`: through its multipart parser when the request is a form, and straight otherwise. The library reads the socket 4 KiB at a time, so a large upload means a long run of small reads. `Request` keeps only the header, the reader and a `SocketHandle`, so it has no way to read the body itself. I give the constructor an optional `httplib::Stream*`, defaulting to null so existing callers keep their behaviour, and the code that builds a `Request` still needs a look so it passes the connection's stream.

The fast path only applies when the body's end is plain from the headers. That means a stream is present and `contentLength()` is neither negative nor `INT64_MAX`. It also means no `Transfer-Encoding`, no `Content-Encoding` and no multipart form, since forms still go through the library's parser. Anything else falls back to the reader. I read from the stream into one buffer of at most 256 KiB, sized down for smaller bodies, and each read is capped at the bytes still owed so I never take bytes belonging to the next request. Each piece goes to the same `receive` callback, so the limit and stop handling inside it stays as it is. A read of zero or less, or a `receive` that returns false, ends the loop with `readToEnd_` still false. Only a body read to its declared length sets it true. A zero-length body allocates nothing and counts as read to the end.

The test sends several uploads back to back in a single write, one of them large, and checks that each reply carries exactly its own content. Those are multipart, so they pin down the library path: each body is read to its declared end and no further. I probably also want a large plain upload through the direct path.